Today the only way to put new voice sounds on the controller is to first package WAV and .apm files into a .vdf bundle and then download that bundle. Users want a single step that takes a list of sounds, converts them, and writes them into the voice flash. A sound that fails to convert or does not fit must leave the controller's existing voices untouched.

The jobs header exposes ListVoiceFiles, DownloadVoiceBundle and BackupVoiceFiles. Its declarations do not use voice_bundle.h's types, so I have to include that header before a sound-list job can take a vector of VoiceSource, a VoiceModel and an optional VoiceBuildRows. In the implementation, SendBundle takes a whole VoiceBundle and its flash info. I am turning it into SendAreas over a small VoiceAreas struct that holds the info and data pointers, their sizes and the sector count. That lets a bundle read from disk and an image built in memory share the same erase-data-info sequence. I am not writing a temporary .vdf and reusing DownloadVoiceBundle.

SendVoiceSounds switches RF off and reads the flash information. It builds the whole image, info table and version slot included, before it erases anything. The image has to fit both the model's flash and the size the controller reports.

The CLI gets a "send" subcommand that shares its options with "bundle". A test should pin down the request order: flash info, then init, then data write, then info write. It should also check the second record's address, the version and model code in the version slot, and that a conversion failure issues no erase.